When a file cannot be opened, the message says only "Cannot open file X" and never says why. It should also give the system's own reason, for example ": No such file or directory", so that users can tell a missing file from a permissions problem. This applies to the rebuild error box's details and to CLI standard error.

Today a failed open raises an error whose text is just "Cannot open file " followed by the path. That same text is what the Repack button's failure box shows as its details, and it is what the CLI prints after "Error opening Azp file …:". The errno is lost at that point. I want the reason, the system's strerror text, appended after a colon. That should probably happen in one place, where the file error is built or formatted, rather than in each caller. That way the GUI details, the list/unpack errors and the "Error Calculating nnt size" line all pick it up at once.

The layered messages must still read naturally, with the reason coming before the "\nError building Azp" continuation. The tests then need updating to expect ": No such file or directory" for a missing out/hull.tga in the repack details test, and likewise in the CLI list, unpack and repack failure tests. Tests elsewhere that compare the bare reason can use std::strerror(ENOENT) so they don't depend on locale-specific wording.